When a method-31 block is damaged, Pack_Entpacken still returns the full unpacked length as if it had succeeded. The backward unpacker notices the damage, but it only logs it and never passes it back. Callers then use a buffer whose contents are undefined. Damage found by the unpacker should make Pack_Entpacken report failure (-1), the same way a bad header or a missing unpacker does. A test should cover both the good case and the damaged cases.

Right now Pack_Entpacken calls g.hooks.bytes_unpack_backward and returns int32_t(entpackt) no matter what. The hook type in PackHooks returns void. The graphics side, Grafik_Rueckwaerts_Entpacken, does check Bytes_Unpack_Backward's result, but all it does with a failure is print "Bytes_Unpack_Backward: Daten beschaedigt". So the damage is detected and then lost at the hook boundary. The fix is to make the hook return bool, have Grafik_Rueckwaerts_Entpacken return true on success and false after logging, and have Pack_Entpacken log and return -1 when the hook says false.

I could instead have core call Bytes_Unpack_Backward directly, but the hook exists to keep graphics code out of core, so I'll keep that split. I'll also update the documentation of the hook struct and of Pack_Entpacken to say that -1 now also means the unpacker found damage, and that the destination's contents are undefined in that case. Every other place that fills bytes_unpack_backward needs a look, because the signature changes. The test helper that sets the loaders is becoming a scoped object that restores the hooks, so tests don't leak hook state.

For the test I'll build method-31 blocks by hand: tail, unpacked size 5, packed length, then the bytes, into a 5-byte buffer. I'll cover three cases. A match that stays inside the output should return 5. A match reaching past the output and a literal run past the output start should both return -1. The test sets the hook itself and restores the previous PackHooks at the end.